Writing the backup songlist after an edit stalls the message thread. With thousands of songs, every backup builds and writes the whole list there, even when only one song changed. The backup should be written off the message thread, working from copies of each song record that a writer on another thread can read while the records keep changing. A record must yield a fresh copy whenever it changes, by any route, including through parts it hands out that callers can change. It should keep reusing the same copy while nothing changes. Otherwise the backup would silently miss edits.

Right now BackupProject on the host calls saveProjectInternal on the backup file, so the message thread serializes every song and waits for the file. I want the backup's worker to receive immutable per-song copies instead. The cheap way to get those is to have each TrackInfo hold a shared_ptr to its last copy, made lazily by snapshot(), plus an atomic flag saying whether the record may have changed since. With thousands of songs and a single rename, only one copy gets rebuilt. hasCurrentSnapshot lets the host check this without paying for a copy.

The hard part is knowing when a record has changed. The setters are easy. But getSong() and getMarkers() in their non-const forms hand out mutable pointers, and callers change the song model or markers through them with no notification. I cannot follow what callers do afterwards, so handing out a mutable part has to count as a change in itself. MarkChanged goes into those accessors, and presumably into getAllFiles too, since it exposes CPlaylistFile pointers. This is pessimistic, but a missed edit would leave the backup wrong, while an extra copy only costs time. Some of these hand-outs probably happen on a worker reading a song's files, so the flag is atomic and can be set from any thread. The snapshot itself is only built on the message thread. copyAll also has to mark the record changed, and so does every setter, including the ones that don't notify.

In the test file I want one test that goes through each route: a text setter with notify on, a control, a marker, the picture path, deleting through the song model, adding through the markers pointer, SetFile on a file from getAllFiles, and copyAll from an empty record. For each route it checks four things. Two snapshot calls in a row return the same pointer while nothing has changed. After the change, hasCurrentSnapshot turns false and the next snapshot is a different pointer. The new snapshot serializes to the same XML as the live record. The earlier snapshot still serializes to what it did before, which proves the copies are not shared with the live record. Comparing serializeToXml output avoids writing a field-by-field comparison. The changes run one after another on the same record, in the map's alphabetical order, so the "files handed out" case has to refill the song first, because the earlier "copy of another" case copied an empty record over it. The test needs ScopedJuceInitialiser_GUI for serialization, plus the juce_events and <functional> includes.